Each program's window designs for Кадроскоп and Лампионика are spread across per-program design files and namespaces. The main window and the About window are duplicated near-copies with only small differences between the programs. Kadroskop's edition should build all four of its windows the same way the film chooser already is built: from one shared design, parameterised by which program and where its pictures live. This keeps the two programs from drifting apart.

Today the kadroskop edition takes its main and About windows from kadroskop::form1Design and kadroskop::form3Design. These come from its own designs.h inside an inline programs namespace. It takes the full-screen window from a shared form2Design. Only form4 goes through chooserDesign(Which, resources). Lampionika mirrors this, so the two editions keep parallel copies of designs that mostly match.

I want one design per window, each taking the Which value and the resource prefix, just as chooserDesign does. The rows that differ can then say so themselves. Text and presence become per-program values, and a control stacked at different places gets a row at each place, each present in one program only. Kadroskop then calls mainWindowDesign, fullScreenDesign and aboutDesign with Which::Kadroskop and ":/kadroskop/". It drops the designs.h include and the programs namespace, and lampionika changes alike. The old form2Design and the title/photo form of aboutDesign go from the header. The per-program design files probably go too, but that still needs a look. A test should check that each program's built window has the same controls, texts and pictures as before.